The project's naming rules say local variables are lower camelCase, or plain lower case for single letters, and member functions are snake_case. A few places still break this. In the sheet-layout builder, `make_layout` keeps the fit's row and column counts in the upper-case locals `R` and `C`. Elsewhere there are camelCase member functions and snake_case locals or globals. The goal is consistent naming that a naming linter can check without exceptions. Behaviour must stay exactly the same: every layout, cell placement and guide must come out as it does now.

In `make_layout`, the row and column counts from the `FitReport` go into two locals named `R` and `C`. These are used for a lot: swapping `out.rows` and `out.columns` when the orientation runs across, the expected cell count `n`, the size check against `fit.grid`, the bounds of the nested loops, the flat index `k = j * C + i`, and every call to `form_position`, both in the cell loop and in the two anchor-guide loops. The names are the only problem. The rest of the project uses lower-case locals, so `R` and `C` stand out and would trip a naming check.

I'll rename them to `r` and `c`. I considered longer names like `rowCount` and `columnCount`, but they would make the index expression and the `form_position` arguments much longer. Single letters also read naturally next to the loop variables `j` and `i`. Before renaming, I have to make sure `r` and `c` don't already mean something else in this function. The guide lambda and the loops use other names as far as I can tell, but I'll check the whole body, including the parts around the lambda, so nothing gets shadowed or captured by accident. Every use has to change together: the across swap, the size checks, the loop limits, `k`, and all three `form_position` calls.

The same cleanup covers other files. `columnGap` and `rowGap` on `PrintedForm` become `column_gap` and `row_gap`, and their callers in the block-fitting code change with them. Test locals like `set_a` become camelCase, `requested_itself` becomes `requestedItself`, and the fake library's `g_` globals become `gStraightenCalls` and similar. None of this should change behaviour. The existing layout and decode tests should pass with no edits beyond the renames, and a clean build with no leftover references to the old names is the real confirmation.